When the convert command writes its result with `--save`, the output file should be replaced the same way every other saved file is. An output the user made private, readable and writable only by them, must keep those permissions after the overwrite. A symlink sitting at the name where a half-written copy would go must not be written through. Nothing extra should be left in the directory afterwards.

The existing error test already pins the `--save` failure message when the target directory does not exist. The success path, though, probably does not go through the same replace step that other saves use. My guess is that it opens the output, or a sibling named after it with a `.part~` suffix, with plain open-for-write semantics. If so, a pre-existing file at that name is followed and truncated, even when it is a link pointing somewhere else. The new file also gets default permissions instead of the old file's mode. I still need to read the convert command's write path and compare it with the shared saving code before I decide exactly what to route through. I would rather reuse that shared routine than add a second careful writer inside the command, so both paths stay consistent and CRLF conversion stays where it is.

The test needs a separate TempDir holding a victim file, and an output chmod'ed to 0600. The symlink goes at `output + ".part~"` and points at the victim. After a successful run, the output holds "new\r\n" and its permissions are exactly owner read and write. The victim still reads "not yours", and the link is still a link. The directory contains exactly three entries: output, input and link. That count catches a temporary file left behind under some other name. I need `<sys/stat.h>` for `chmod`.